The edit, static, combo box, list box and button controls each answer WM_SETFONT, WM_GETFONT and WM_PAINT with their own nearly identical code. Keeping those copies in step is error-prone. Every standard control should answer these three messages the same way, from one place.

Today EditProc handles WM_SETFONT, WM_GETFONT and WM_PAINT itself near the end of its switch. WM_SETFONT stores the font through paint::SetControlFont and invalidates the whole window when lParam is nonzero. WM_GETFONT returns paint::GetControlFont. WM_PAINT forwards to paint::PaintControl. The static, combo box, list box and button procedures repeat the same block. The list box and button use their own Redraw for the font repaint where the others use InvalidateRect, and that is the kind of drift I want gone. I'll put one routine in the paint namespace, next to PaintControl, that reports whether it took the message and hands back the result.

In EditProc I call that routine after the null-data check and before the switch, then drop the three old cases. Placing the call early is fine because nothing else in the switch touches these messages. Controls without data still fall through to DefWindowProcW. The other four procedures get the same call and lose their copies. A test should check that WM_GETFONT returns the font just set, that lParam decides whether the control is invalidated, and that WM_PAINT validates the window and returns 0.